When the meter sends nothing, the "No data received." message is only shown once the user unlinks. The acquisition thread also blocks until the user closes it, so it can deadlock against the window thread waiting for it to end. The message should appear while linked, without the thread waiting on the window. Closing it should end the link as a lost cable. The link button must take no clicks while its own message is open.

Today the interface method noDataReceived is called on the acquisition thread and returns only after the user has seen the message. The window side routes it through WindowThreadCall. That is a blocking hand-over. If the window thread is itself waiting for the acquisition thread to end, for example during unlink, the two can wait on each other. The fake script even encodes this: it reports no data only after the stop request. I want the notice to be fire-and-forget instead. The interface method will take a closed callback, queue the box to the window thread with QMetaObject::invokeMethod and a queued connection, and return at once. If queuing fails, closed runs immediately. I am not making WindowThreadCall non-blocking, because other callers probably rely on its waiting.

The fake thread now waits for either the reply or a stop. On reply it sets cableLostEvent, so the existing offline path shows cable-not-found and unlinks. Tests should pin three things. First, both messages appear in order and the link ends up unchecked. Second, unlinking before the queued box shows does not deadlock, and no cable-not-found follows. Third, the button and menu item are disabled during a link change and re-enabled afterwards, because the message box runs its own event loop.